The class layer (CWnd and the classes built on it) still depends on Qt. HWND is a widget pointer, CWnd ties itself to the widget through Qt properties and signals, and the default processing of unhandled messages reaches into dialog and control internals. As a result the two layers are not cleanly separated, and a message sent through the platform never reaches an attached object's message map. CWnd should take over a window the way it does on Win32: messages sent to the window run its map first, and anything unhandled goes to the window's previous handling. The class layer must build without Qt.

Right now Attach stores the object's address in a Qt property named "afx.cwnd" on the widget. It also connects to the widget's destroyed signal so m_hWnd is cleared when the widget goes, and FromHandlePermanent reads that property back. Unhandled messages go to a free AfxDefWindowProc, which dynamic_casts the handle to DialogWindow and handles WM_PAINT, WM_ICONERASEBKGND, WM_SETICON and others with QPainter and QIcon. The only path into the message map is CWnd::SendMessage calling WindowProc directly. A message sent to the handle from the platform side bypasses the object entirely. This is why the header needs QMetaObject and the source needs widget internals.

I want the platform to own a window procedure per handle. CWnd then subclasses it. Attach installs AfxWndProc with SetWindowProc and keeps the previous procedure in m_pfnSuper. DefWindowProc calls that procedure through CallWindowProcA, or DefWindowProcA when there is none. The handle-to-object lookup becomes a plain unordered_map kept in the class layer. It is deliberately never freed, so objects destroyed during shutdown can still erase their entries. The alternative the code suggests is to keep a per-widget property and to extend the free default proc. That keeps Qt in the class layer and keeps the dialog-specific default processing there, which is the wrong side. Default processing belongs in each window class's own procedure on the platform side.

Edge cases matter. Attach now rejects anything for which IsWindow is false, an object that already holds a handle, and a handle that already has an object. Detach restores m_pfnSuper before erasing the map entry and clears both fields. With the destroyed connection gone, AfxWndProc has to detach on WM_NCDESTROY, so a destroyed window leaves no stale entry and no dangling m_hWnd. SendMessage still calls WindowProc directly, so the map answers even after the window is gone. GetDlgItemHandle becomes ::GetDlgItem. The platform header has to move its types into a Qt-free header. The platform probably also needs helpers such as answering WM_GETTEXT from a window's text, and the dialog and control classes need a look so they install their own procedures.

Tests should pin several behaviours. A message sent to an attached handle reaches the map. An unmapped message reaches the replaced procedure. Detach restores the original procedure. Destroying the window detaches the object and empties the lookup. A second Attach and an Attach to a non-window both return FALSE.